Importing a file that cannot be decoded still adds it to the session: a source with a sample rate of 0 and an empty region, with history touched. Drops and dialogs also replace an untouched session's default tracks even when every file fails, and the history label counts missing files. Worse, a damaged or lying header is trusted. Absurd channel counts or rates, bogus chunk sizes and unsupported AIFF codecs should be refused with "cannot read <name>". A header that claims more audio than the file holds should give a region only as long as the audio really there. Import, project opening, playback and the sampler should all behave this way. MP3 files should import with the right length and waveform, and a region should never start before beat 0.

Today `importAudioFile` returns nothing, and it adds a source and a clip whatever happens. For "bad.wav", which holds only text, the document gets one source with `sampleRate` 0 and a clip at beat 2.0 of near-zero length. No peak cache is built, and the only sign of trouble is the trace line "peak build FAILED for bad.wav: no reader for bad.wav". The drop path counts a missing "gone.ogg" towards its "Import 2 files" label even though it adds nothing. Nothing checks whether the header is believable. A frame count or channel count is taken as written, so a WAV claiming 0xfffffff0 bytes of data would give a hugely long region.

The root cause is that opening a file and deciding it is usable are not the same step. I want a failed read to stop the import before the document or history is touched. So `importAudioFile` should report success and fill a reason string, and "file.import" should answer "cannot read <name>" with revision, source count and history entries unchanged. I could instead keep adding the source and just skip the peaks, as the code nearly does now. But that leaves zero-length regions and a rate-0 source that later code has to tiptoe around.

Header checks have to be precise. In these cases 64 channels is accepted and 65 is refused, along with 0xffff channels, a rate of 0 and a rate of 1000001. A WAV whose data size lies should give exactly the 2048 frames really written. A truncated one should give the whole frames present, so 1000 frames plus a stray byte gives 1000. An honest trailing "cue " chunk is fine, but one whose size runs past the end is refused. On the AIFF side I refuse a lying INST, a lying MARK count, a second COMM after the data claiming 4-bit samples, and the alaw and ulaw compression types. The frames recorded for the source, the peak cache frames and the clip length in beats must all agree with the audio really there.

The same judgement has to apply wherever files are opened. A project can name crafted files with stored frame counts that are wrong. On open, sources with unreadable files should get no peak cache. Readable ones should take frames and channels from the file, so 2048 frames and 1 channel rather than the stored 1073741820 and 2. Playback through the audio file manager and the sampler should probably reuse the same check rather than a copy of it. That needs a look where their readers are created.

Drops and the file dialog need care too. If the session is pristine and every dropped file fails, it must stay pristine with its Drums, Bass, Keys and Vox tracks and one history entry. Only when something really imports should the defaults be replaced. The label should count files imported, not files offered, so a bad file plus "kick.wav" gives "Import 1 file". The start of a new region also needs clamping: a negative start, even -1e300, should become beat 0, while 2.5 stays as it is.

Tests should pin down every refused case, checking the exact message and that nothing changes, plus the exact frames for each accepted case. They should cover the project-open lengths and the pristine drop behaviour. For MP3 I encode a one-second tone with lame. The test should check the name in the reply, a 44100 rate, a length within 0.1 s of one second to allow for encoder padding, and peaks with a real signal. A shared helper that builds WAV and AIFF-C files byte by byte keeps these cases readable, and it can also seed a fuzzer.